Several host interactions leave the VST3 processor in a bad state. If a host hands over audio buffers in a different sample width than it announced, processing stops without touching the outputs, and the host plays whatever was already in those buffers. Sample rates between zero and one hertz are accepted, but the effect's filters are unstable there. Buses that the host switched on before arranging them end up switched off after the arrangement. A bypass stored in a restored state is not applied. All four should behave the way a host expects.

At present, `ProcessAudio` returns early when `data.symbolicSampleSize` differs from the announced `sampleSize`. Returning early is right in itself: reading 64-bit buffers as 32-bit, or the reverse, would be wrong. The problem is that the host still plays the output buffers it passed in. Nothing has written to them, so they hold stale or uninitialised data. That reaches the listener as garbage or repeated audio instead of silence.

The fix is to zero every output channel before returning. The question is which width to use. It cannot be the announced `sampleSize`, because that is exactly what the host did not give. The width has to come from `data.symbolicSampleSize`, since that is how the buffers really are laid out. I'll add a small templated helper that fills `nChannels` channels with zero. It will skip a null channel array and null individual channels. A wrapper will then walk `data.outputs` and pick `channelBuffers64` or `channelBuffers32` according to the width the host declared. If the declared width is neither `kSample32` nor `kSample64`, I can't know the layout, so I write nothing. I'll also do nothing when `data.outputs` is null or `numSamples` is zero or negative.

`SetupProcessing` currently rejects only rates that are not finite, not positive, or above `kMaxSampleRate`. Any tiny positive rate passes. I'll add `kMinSampleRate`, set to 1.0, next to the existing limits in the header, with a comment explaining why. The check becomes "below the minimum". A rate of exactly 1.0 is then still accepted, while 0.5 is refused, and so is 0.0 as before.

`SetBusArrangements` clears both bus lists and rebuilds them from the matching config. The freshly created buses probably start with their default active flag. Any activation the host did before arranging is therefore lost, and some hosts never activate again. I can't simply keep the old bus objects, because the new config may have different channel counts or a different number of buses. Instead I'll record the active flags of each list before clearing and reapply them by index afterwards. If the new list is longer than the old one, the extra buses keep their default. If it is shorter, the surplus flags are dropped. Null entries count as inactive when reading and are skipped when writing. This happens only after a config has been found, so a failed arrangement still returns false and leaves the buses untouched. The header comment on `SetBusArrangements` should say that flags carry over by index.

Alongside this, `setState` has to apply the stored bypass directly through a new `SetBypassed` setter. The reason is that the host sends no parameter change for a switch it already displays. The setter uses the same relaxed atomic that `IsBypassed` reads.

Tests should pin down several things:
- A process call with a mismatched width leaves every output channel, in the host's declared width, filled with exact zeros, including when some channel pointers are null.
- No write happens with zero samples or with an unknown width.
- `SetupProcessing` accepts 1.0 and refuses values just below it.
- After activating buses and then calling `SetBusArrangements` with a matching config, the same indices are still active and inactive ones stay inactive.
- After a restored state with bypass set, `IsBypassed` returns true.